The float-status helper currently throws the calculator's run-time errors itself, which ties a low-level floating-point check to core error reporting. The helper should only report what happened, and the checked arithmetic should decide which error to raise, with the same user-visible errors as before.

Right now Checked in the checked arithmetic runs the step on volatile operands and passes the operands, the result and the divide flag to CheckFloatStatus. That function throws RunTimeError with kErrorDivisionByZero when a finite, nonzero value is divided by zero. It throws kErrorOverflow when the result is NaN from non-NaN operands, or infinite from finite operands. Because of this, the status helper has to include run_time_error.h and cannot be noexcept. I want it to become a pure classifier: ReadFloatStatus, marked noexcept, which returns a FloatStatus value of kClean, kDivisionByZero or kInvalidOrOverflow. The header also moves from platform/ to core/.

In Checked I switch on that status. The function returns the result when the status is clean and throws kErrorDivisionByZero for division by zero. Invalid or overflow breaks out of the switch. Execution then falls through to a final throw of kErrorOverflow. That trailing throw also covers any value outside the enumerators, so the function never falls off its end. Any other callers of CheckFloatStatus probably need the same update, which still needs a look. Tests should pin down that 1/0 gives the division error, that 0/0 and inf/0 do not, that overflow of finite operands gives kErrorOverflow, and that NaN or infinite inputs that propagate do not throw.